A download from the controller brings only files whose names end in conf, xml or ini. Files that gateway.conf's module lines point at with any other extension never arrive, so the local copy is incomplete. The download should bring every file a producer or consumer module line names. It should also skip device files whose names or paths are too long to exist locally, unless the configuration needs them.

Today the fetch decides what to bring by extension alone, through has_config_extension. A gateway.conf line such as formulas=calc_m.so;configs/formulas.txt under [corlex.producer_level] or [corlex.consumer_level] names a file the gateway needs, but nothing reads those lines. I want to parse the fetched gateway.conf text the way the document reads it, with boost program_options' parse_config_file, allowing unregistered options. For each option whose key starts with corlex.producer_level. or corlex.consumer_level., I take what follows the first semicolon and keep only its file-name part through file_name_part, so a backslash folder works too. Lines with no semicolon or an empty file part give nothing, and other sections are ignored. If the text does not parse, I return no names and swallow the exception, because opening the document reports the error anyway.

Device names can also break local limits. fits_local_limits checks the name against local_name_limit and the folder, separator and name against local_path_limit, each with fetch_suffix_room for the temporary suffix. The tests should cover both module sections, comments and blanks, a backslash folder, missing or empty file parts, another section, and an unreadable text.